The reader library describes each deck family with a type called FamilySpec and each column with ColumnSpec, and it is looked up through family_spec(). These names suggest a specification of the input format. In fact they are the schema of the parsed tables: column names, dtypes and component counts, which the Python binding exports through deck_schema(). The naming should say "schema" everywhere these descriptors are used, including the Rows member that points at one. Readers of the bindings and tests will then see a single consistent term. The Python-visible results must not change.

The Python binding module turns reader output into dicts in three places. summary_dict resolves the family name of the first unknown field through reader::family_spec. read_deck walks each Rows, skips it when rows.spec is null, then builds numpy-shaped columns from rows.spec->columns. deck_schema lists every family's name, card, entity, single flag, meaning and columns for a dialect. Between them, the three depend on the FamilySpec/ColumnSpec types, the family_spec lookup and the Rows::spec member. The reader header is being renamed to FamilySchema, ColumnSchema, family_schema and Rows::schema, so this file no longer compiles until it follows.

I am doing a straight rename with no behaviour change. The dict keys stay exactly as they are: "family", "rows", "cards", "first_line", "columns", "name", "card", "entity", "single", "meaning". The null checks stay, along with the shape logic that adds a second dimension when components exceeds 1 and the dtype mapping of "<i4" or "<f8". I also rename the local variables from spec to schema. Leaving `spec` as a local holding a FamilySchema would keep the very confusion this is meant to remove. I'm not adding aliases for the old names. Keeping both terms alive defeats the point, and the compiler will flag every remaining use.

The other users move in the same step. The test Builder calls make_rows and column_index with the schema, and the deck comparison checks e.schema against a.schema. Its failure text becomes "different schemas". The layout tests use a where() helper that takes a FamilySchema, and the DiffSink in the diff tool reserves storage from rows.schema->columns. Beyond these, I should grep for any leftover family_spec, ColumnSpec or `.spec` uses, in comments and docs as well. CardLayout keeps its name, since it genuinely describes card layout.

The existing tests should already pin this down. The layout tests check that items cover each card once and that every value is written by exactly one item. The expected-deck comparison checks row counts, cards, first_line and column values. On the Python side it is worth confirming that deck_schema(0) and deck_schema(1) return the same lists as before. read_deck's families dict should also be keyed by the same names with the same column shapes, since that is part of the outward surface this file has.